When recording HID traffic, enumerate calls take their own early-exit path, and the switch still lists enumerate under close, where it can never be reached and would log a meaningless handle. Every call kind should go through the same line-building flow, and the switch should say what actually happens.

Today TrafficRecorder::record writes the common t, us and call fields, then for HidCallKind::enumerate appends the device list, calls finishLine itself and returns. Every other kind gets a board field and goes through the switch. Because of that early return, the enumerate label grouped with close, which would add a handle field, is dead code. It suggests enumerate lines carry a handle when they never do. Anything after the switch also skips enumerate, which probably just means finishLine today. That still needs a look, because any field added there later would quietly be missing from enumerate lines.

I'll drop the early return and make enumerate a normal case that appends devices and breaks. I'll also remove it from the close group and skip the board field only when the kind is enumerate. Deleting just the dead label would leave the two-path shape in place. A test should pin down that an enumerate line has the devices but no board or handle field, that it is finished exactly once, and that close lines still carry board and handle.